When a company uses the bank-file format that expects a fixed file name, the bank payment file export should propose "TILTB.TBD" as the default file name. Today the export leaves whatever name the output layer proposed, so the bank's import may not find the file. Companies on every other format should keep today's behaviour.

TelepayDefaultFileName currently takes the name buffer and does nothing with it, so the bank file export always keeps the name the output layer proposed. The text and TAB file devices are now being built out, with the file chosen and created before the report runs. That makes the default name matter. One bank format, number 9, expects its file under the fixed name "TILTB.TBD".

So when CompanyVariant() returns that format, I overwrite the buffer with "TILTB.TBD" using PStringFromView, which needs the pstring header. For any other format I leave the buffer untouched. I keep this check local to the function, in a named constant beside BankFileRun, instead of folding it into the device code. The device code has its own rule for format 27, which gets a unique name with no dialog. Mixing the two would blur which format gets which treatment.

A test should pin down that under format 9 the name becomes exactly "TILTB.TBD". It should also pin down that under another format, 27 included, the incoming name is returned byte for byte unchanged. It is worth a look at how the caller sizes the buffer, so the nine-character name fits.